On serial lines with adapters that behave oddly, two things go wrong. Some lines repeat each reply a moment later, and that copy lands while the next request's answer is being awaited, so it gets judged as the answer. Also, a write sent before we know whether the adapter echoes can be misjudged. Requests should not overlap a late copy. A write should not go out until echo behaviour is known, and afterwards it should go out as asked.

Right now StartNextRequest picks the next request straight from the sequence or the queue. Except on a TCP line or when completeOnReply_ is off, where it lets a frame out at once, LineSilent only lets a frame out once the line has been quiet for InterFrameMs since the last byte, or once the gate has waited TimeoutMs. That is not enough on a line that repeats replies. The copy can arrive well after the inter-frame gap and then land inside the next exchange. So when copyAwaited_ is set, I want LineSilent to wait for the longer of two things: the inter-frame time, or the end of the last reply plus repeats_.HoldMs(). I'll compute one waitMs, arm lineGate_ with its ceiling (at least 1 ms), and clear copyAwaited_ when the gate opens. I'm keeping the TimeoutMs escape so a copy that never comes can't stall the line for good.

The second part is the echo probe. SendFrame now sets aside a write aimed at an undecided line in resend_ and sends a one-register status read instead. The first request to be asked again is the one that was repeated as a copy, and it goes back out the same way. StartNextRequest has to take resend_ before anything else, even a running sequence. Otherwise the held write gets lost or reordered. It sets resending_ so SendFrame keeps the reask count, and std::exchange empties resend_ so the request can't loop. Tests should pin three things: a write on an unknown line is preceded by the probe and then sent as asked; the next request waits out a copy's hold; and a copy that never arrives releases the gate after TimeoutMs.